The hero sculptor can only build bodies from balls and sticks, so anything flat-sided, like a robot's casing or a screen on its chest, comes out as a lumpy blob or takes a pile of parts to fake. I want a block part: a box squared to the body, given by its centre and half size along each axis, with an option to round its edges by a chosen amount, or none for sharp corners. It should be painted and shaded like the other parts, and it should also work as a paint-only patch.

Today `reachOf` knows two shapes. For a ball it scales the offset by the radii and tests against the unit sphere, returning that scaled gradient as the outward direction. Anything else falls through to the capsule path, which measures from the nearest point on the stick's segment. `BodyPart::Kind` has no third kind, so a box cannot be described at all. Approximating one with balls gives curved faces, and stacking sticks gives ridged faces with uneven normals. A real box kind, reusing `from` as the centre and `radii` as the half sizes, fits the existing struct with a single new field, `rounding`.

I would rather treat a rounded box as the set of points within `rounding` of a smaller core box than use something like a superellipsoid. That gives true flat faces, exact sharp corners when rounding is 0, and a cheap test. For each axis, the core half size is the half size minus the rounding, clamped at zero so an oversized rounding cannot turn it negative. The signed distance past the core along that axis makes up the outward vector. A point is inside when it lies within the full half size on every axis and its squared distance past the core is at most the rounding squared. When that distance is positive, the point sits in the rounded edge or corner band, and the outward direction points away from the core, like the normal of a sphere or cylinder. When it is zero, the point is within the core. There the outward direction is the unit normal of the face with the smallest gap, signed by which side the point is on. At the exact centre the sign falls to +1, which is harmless.

The edge cases I need to think through are these. With zero rounding, any point beyond the core is outside, so the corners stay sharp. With rounding at or above the half size on every axis, the core collapses to a point and the box becomes a ball of radius `rounding` clipped to the box. The outward vector is not normalised, but neither is the ball's, so callers probably normalise or only use its direction. That still needs a look in `sculptHero`. Boxes stay squared to the body frame, and I assume the facing rotation is applied to the whole body rather than per part.

Elsewhere, the header needs the new kind, the `rounding` field, and a `box` constructor, and the comments on `from` and `radii` need updating. The `ball` and `stick` initialisers should spell out `rounding` as 0 so every field is listed. Tests should pin down several things: the centre is inside, and points just past a half size are outside. A point near a corner is inside with zero rounding but outside once rounding is set. A point on a flat face gets a pure face normal, and one in a corner band gets a diagonal. A `painted` box should recolour without adding voxels.